Binding a counter to its setting frame is slow. Binding sets about a dozen controls, and each of their change handlers redraws the whole counter, and this happens for every counter at start-up. Binding should redraw the counter only once, when it is done, without an effect.

Today SetTargetCounter and SetTargetRatio store the counter and then set the state rows and other controls. Each control's change handler ends up drawing the counter again. RedrawLookWithoutEffect already exists; it turns the counter's effect off, draws, and turns it back on. What I need is a way to stop drawing for the length of the binding and then draw once at the end. A scoped guard fits this. It saves CounterDrawEnabled, sets it to false, and when the scope ends it turns drawing back on and calls RedrawLookWithoutEffect. A guard also covers early returns, which scattering the calls by hand would not.

Edge cases. If the counter had drawing off already, the guard must leave it off and must not draw. A null counter should do nothing. The counter might be destroyed during binding, so I hold it in a QPointer. I make the guard non-copyable so it can't restore the flag twice. Both binding functions create the guard right after StoreCounter. A test should check that binding draws exactly once, that a counter that was disabled stays disabled and is not drawn, and that the flag comes back afterwards.